Opening a knowledge base always runs the schema upgrade, which writes inside a transaction even when the base is already up to date. With several clients sharing a server, every opening becomes a writer that can collide with the others. Opening an up-to-date base should only read and change nothing.

The header promises only that UpgradeSchema runs as one transaction and leaves nothing changed on failure. Its callers probably call it on every opening, so an up-to-date base still pays for a write transaction that does no work. On a shared Postgres server, many clients doing that at once can deadlock or hit serialization failures for nothing. The companion work adds runTransaction with retries, but retrying only eases those collisions. What I really want is a read-only check that needs no transaction at all. So I'm adding SchemaIsCurrent. It reads the version, checks that both mail system folders exist and are live, and checks that every index is there. UpgradeSchema calls it first and writes only when something is missing.

The index list becomes a list of name and statement pairs, so the check can look up each index by name. That list is per dialect: info_namepath is expected only on Postgres, so the check must not ask SQLite for it. Edge cases are a system folder that exists but sits in the bin, which is probably not "live", and a base where only some indexes exist. Tests should cover four things. A current base returns true and opens without writing. A stale version or a missing folder returns false. A base missing one index returns false. After UpgradeSchema, the check returns true.